Today nothing stops a class from collecting any number of connectors. There should be a fixed upper bound on the connectors that end at one class. When the user tries to fix a new connector at a class that already has that many, the connect mode should refuse and tell the user why. Pasting and loading a document should not be able to get past the bound either.

In ClsConnectMode::fix, the floating connector is fixed through cls_record with ClsFixFloatingConnector once it is over an element. The only early refusal is for neighbouring cells, which shows an alert. Nothing counts the connectors that already end at the start or the end cell. I am adding a check to the workspace itself: fix_floating_connector will return false when takes_connector fails at either end. On its own, though, that would give a silent refusal from cls_record. So the mode needs its own check just before the record, in the same shape as the neighbour check. It asks ws->takes_connector for f->start and for the now cell, and shows an alert that names ClsConnectors::MAX_AT_CELL through Glib::ustring::compose.

That needs includes for glibmm/ustring.h and cls/doc/connectors.h. The check only applies when there is an element at the now cell. An empty cell is left to the existing path. A test should cover three cases: connecting to a class that is already at the bound is refused with the alert, a paste that would go past it is refused, and a document that goes past it fails to load.